The substitute simulator test double is awkward to use in tests. Creating it on the host's message-pumping thread means every test writes the same lambda wrapping create() inside host.run. Counting how many served batches match some condition means copying the whole list and looping. The header also still exposes version setters that should go. Tests should be shorter and the double's surface smaller.

Right now the header comment tells callers to write host.run([&] { sim.create(); }). Each test repeats that lambda and can't easily see whether create() succeeded. I'll add a helper that takes the ModuleHost, runs create() on its thread and returns create()'s result. The header only needs a forward declaration of ModuleHost. The implementation file includes tests/support/ModuleHost.h. The header comment should then point to the helper.

For counting, servedBatches() returns a copy under the mutex, and then callers count with their own predicate. A countBatches(predicate) that walks served_ while holding the lock saves the copy and the boilerplate, and it matches the predicate style of waitForBatch. The predicate runs under mutex_, so it must not call back into the simulator. The comment should probably say so. setServerVersion and setVersionWord come out of both the header and the implementation. Any callers need a look before they're dropped. A test should check that createOn returns what create() returned and that a window exists afterwards. It should also check that countBatches counts only the matching batches and returns zero after clearServedBatches().